The gallery can only write PNG files, either into a directory passed with --png or into ./gallery-out. Browsing the component families means opening image files one by one. On a desktop it should open an interactive window, optionally starting at a named page. Without a display it should keep writing PNGs, so headless and CI use still works.

Right now main sets OutDir to "gallery-out" and walks argv. It accepts only --png DIR and answers anything else with the usage line and exit code 2, then renders every page to PNG. I want three modes. With no arguments and a DISPLAY or WAYLAND_DISPLAY variable set, it tries a window first. An explicit --window, optionally followed by a page name, always means the window. --png keeps its current behaviour. The window code belongs elsewhere, in gallery::RunWindow, which probably still needs writing or checking. It has to report a distinct kNoWindow result when it cannot open a window, because a set environment variable does not guarantee a working display. In the no-argument case that result falls through to PNG output after a note on stderr. With --window it turns into exit code 1, since the user asked for a window explicitly.

Edge cases: the page argument after --window is optional, so I look at argv[I+1] only when it exists and pass "" otherwise. The usage text has to list the new form. Tests should pin down that --png still writes files, that an unknown flag still exits 2, and that --window without a display returns 1 rather than silently writing PNGs.